The album import code reaches into global application settings on its own. Adding files writes the add-photo path into app settings, and the start folder for the next add is worked out from the document together with those settings. Acquiring an in-memory picture also reads the acquire settings itself. This ties the album layer to the app layer and makes the import tests depend on global state. The album code should take what it needs from its caller, and it should no longer write settings as a side effect.

Today addFiles records the folder both on the document and through appSettings().setAddPhotoPath. addFilesStartFolder takes a CAlbumDoc and probably falls back to that global path. The convenience overload of addInMemoryPicture calls appSettings().acquireSettings() directly. The message ids and folder helpers live in album headers, and settings live under app/, so album code depends upward on the app. I want album code to stop calling appSettings(). The settings, folders and message-id headers move into a core area that both layers can include.

The overload of addInMemoryPicture that builds its own naming will take an AcquireSettings argument. addFilesStartFolder will take the document's folder and a fallback folder as plain strings, so it becomes a pure function. Writing the remembered path moves to whoever drives the import, and those callers still need to be checked. While I am in this code, the emits of itemsChanged and the direct setThumbnail/setModified/itemChanged sequence go through a document-level ChangeBatch and setItemThumbnail. That keeps notification inside CAlbumDoc. The profile key for the day code becomes Message::kDayCodeKey in the core message ids.

The import test should pin the fallback order of the start folder. A non-empty document folder wins. An empty one falls back to the given folder, here "/elsewhere". With both empty the result is photosFolder(). The test also keeps its check that addFiles records the folder on the document. The acquire-name test reads the day code through the renamed key and should still get 305.